The loader's duplicate-key detection now goes through a faster path for mappings whose keys are all strings. The robustness tests only check that inputs don't crash or hang. Nothing checks that the duplicates the loader reports are the right ones. We want a test that cross-checks duplicate reporting against an independent computation on the loaded tree. The computation should use key fingerprints. The test should cover both the warning policy and the error policy, under every resolver mode and tag setting. It should run over the suite texts, the corpus files, mutated texts and generated mappings heavy in repeated keys, so that a wrong or missed duplicate is caught.

The robustness test file currently feeds the yaml-test-suite's in.yaml texts, random mutations of them and token soups through decode_documents. It asserts only that nothing crashes or hangs. The loader's duplicate-key check now has a special path: while every key is a String or a merge marker, keys are compared by text, directly for the first few and then through a hash index over offsets into the work stack. It switches to fingerprints at the first key of another kind. That fast path can diverge from the fingerprint semantics in subtle ways, for example a quoted '1' against a plain 1, a tagged key, or a long text key. The only reference that defines "same key" for every kind is duplicate_key_fingerprint, so I want an oracle built on it.

The oracle walks the loaded tree in the loader's order. It recurses into the key and value of a pair first, then checks the key against earlier keys of the same mapping, skipping merge markers. It collects duplicate_key_display strings. Sequences and tagged boxes recurse into their inner values. On the other side, I parse the loader's warnings. Each starts with "duplicate mapping key '", and I cut the key out up to the last "' at line ". The two lists must be equal in order, not just as sets, because the order is part of what the error policy reports. Under dup_error the load must fail exactly when the list is non-empty. The message must be "duplicate mapping key: " followed by the first expected display.

Aliases and merge keys break the oracle, because the tree then holds copied nodes and merged pairs the loader never checked. I exclude texts containing '*', "<<" or the word "merge". This check is coarse and drops some innocent texts, but it never lets a bad one through. Texts that fail under the warning policy are skipped, since there is no tree to compare. KeyTags follows custom_tags_dropped, because dropping tags changes which keys collide.

For inputs I reuse suite_texts with a flag that reads the shared corpus directory instead, accepting .yaml and .yml files. The suite texts are required to be non-empty, but the corpus may be absent. Mutating every plain text adds noise near the edge cases. The main stress comes from generated mappings of up to 39 keys, mostly "k" plus a number below 30, so repeats are frequent and a mapping often passes the point where direct comparison gives way to the index. About one key in ten comes from a set of other kinds that must, or must not, collide with strings: quoted 'k1' and "k2", 1 against '1', 1.0, true, ~, !t k1, flow collections, 0x1, a date, and a long text plain and quoted. Values sometimes are a nested mapping with its own repeat, which tests ordering across nesting. The mappings come in both block and flow style.

The settings index cycles mode over k % 3, with timestamps on bit 4 and tags dropped on bit 8, so every combination is covered. I seed the generator with a fixed value for reproducibility. I also add a HasFatalFailure early return to the token-soup loop and to the new loop, so one failure does not flood the output.

The test pins down that warnings and errors name exactly the fingerprint-distinct repeats, in loader order, for every mode and tag policy. It needs decode/keys.hpp for the fingerprint and display helpers, and <set> for the oracle.